Preparing region faces for inputs with many rings that neither cross nor touch, such as nested outlines or contour lines, is slow. Every such input still goes through the full grid routing, and nest_faces then searches for each loop's container, even though a single plane sweep over the rings can already prove them disjoint and name each ring's direct parent. We want that sweep's nesting reused to build the face tree directly, and the resulting faces must match what nest_face_rings gives today. This matters because nesting grows quadratic as the rings run into the hundreds.

Today nest_faces takes the loops, runs parity tests (in parallel across `workers`) to find each loop's enclosing loop, and then, in the same function body, lists the loops under their enclosing loop and builds the BasicFaceNode tree from that array. Building the tree only needs the `enclosing` vector and the loops. The container search is the expensive part, and the disjoint-ring sweep already produces its result. So the fix is to split nest_faces where `parity_tests.clear()` runs. Everything after that point moves into a function that takes the loops plus a ready-made `enclosing` vector, and nest_faces calls it after its own search. Copying the tree-building code into the disjoint-rings file instead would give two copies that could drift apart.

The caller's vector has to follow the same contract as the internal one. For each loop it names the enclosing loop of least area magnitude that is strictly larger than it and contains it, or a sentinel at the top. The local `none` currently lives inside nest_faces, so it becomes a public `kNoEnclosingLoop`, equal to size_t(-1), and the new function's `none` aliases it. The disjoint-rings header defines its own kNoParentRing with the same value. The new entry point also needs a declaration and an extern template for std::int64_t next to the others, plus an explicit instantiation in the implementation file, which I still have to check.

Tests should confirm that nest_faces produces the same trees as before the split. They should also check that nest_disjoint_rings on a deeply nested set of at least kDisjointNestingMinRings rings yields the same face tree as nest_face_rings, including hole orientation and child order, and that top-level loops marked with the sentinel end up directly under root.